Reading where the last run left the window is tied to the session's settings, so both hosts have to build those settings early just to ask for it and then hand them on. Looking up the remembered window should need only the manifest's choice, the data folder and the log.

Today the GTK RunHost builds a SessionSettings named rules through SessionSettingsOf. It uses those rules only to call RememberedWindow for host.setup.remembered, then moves them into Session with std::move. The rememberWindow flag, the data folder and the log are the only parts of those settings that RememberedWindow reads. Tying it to SessionSettings keeps window memory inside the session code, and the Win32 host works around the same thing with its own sessionSettings.

Since RememberedWindow now takes the flag, the folder and the log directly, I pass config.rememberWindow, app.userDataFolder and &app.log. I build the SessionSettings inline where Session is constructed, so std::move and the <utility> include go away. The Win32 host changes the same way. A test should check three things. With rememberWindow off, nothing is loaded. With a bad window.json, the ignore line is written to the log. With a good window.json, the record comes back.